When a named lock cannot be used, callers only see that it is invalid, plus a bare error code. They cannot tell a user why, such as that no private folder for the lock files was found and what to set. When a lock is busy, they also cannot say which process holds it. Messages should give the reason for failure and the holder's process id.

Right now CNamedLock's constructor sets an error code and returns when the name is invalid. Otherwise it takes whatever OpenSystemLock gives back, and m_pSystem stays null on failure. Valid() only reports whether that pointer is set, so a caller that wants to explain the failure has only the last Win32 error. That says nothing about which directory candidates were rejected or why. I'll keep a failure string in CImpl. The invalid-name path fills it in directly. OpenSystemLock gains an out parameter so the platform layer can write a specific reason, for instance from NamedLockDirectory's new problem text. If it fails without writing one, I fall back to Win32ErrorText of the last error. Producing that text could itself disturb the last error, so I restore the code afterwards and callers still see the original one.

For the holder, I'll have the platform record the process id: in the lock file on POSIX, and in a "_holder" shared memory section on Windows. HolderProcessId() asks ReadSystemLockHolder when a system lock exists and returns 0 otherwise. It is for messages only, because the holder can change at any moment. Tests should pin down that FailureText is empty for a valid lock and non-empty for a bad name. They should also check that the error code survives construction, and that the holder id equals the current process id while this process holds the lock.